Segmenting a frame takes a long row of loose arguments: frame height, width and block side, plus the phase's weights, threshold and shadow test. The same groups are threaded through the reference segmenter, the fast engine and the threaded engine. This makes calls easy to get wrong, for example by swapping H and W or misplacing n. The wanted outcome is that the frame's shape and the per-frame settings each travel as one named unit, with no change in behaviour.

Right now segment_frame takes H, W and n as separate ints, and takes weights, e and shadow as three more parameters spread around them. Since n comes after weights, the shape values don't even sit together. FastEngine and ThreadedEngine repeat the same int triple in their constructors and scratch_bytes, and repeat the settings triple in segment_frame and segment_band. I'll group these into two aggregates: a shape struct holding H, W and n, and a settings struct holding references to weights and shadow plus e by value. Because the settings struct holds references, it must not outlive its referents. A braced temporary at the call site, as in the pool's call to segment_band, is fine.

Inside each function I'll unpack the structs into the old local names, so the loop bodies stay as they are and the strict row-major order is kept. I'll make the FastEngine constructor explicit so a shape can't convert silently. init_model_rows still takes loose ints and probably needs a look too. Tests should check that masks and models match the old results exactly, and that scratch_bytes is unchanged.